When the options dialog saves, each part it writes goes out as the dialog read it when it opened. If the instrument changed some of those settings in the meantime, for example from its front panel or through another client, Ok silently puts the old values back, even in fields the user never touched. The save should write the user's edits on top of what the instrument holds at the moment of the write. The user should also be told what the instrument had changed meanwhile, so that a save does not undo changes nobody meant to undo.

Today nextSaveStep, when Ok is pressed, builds the whole chain at once. It calls startSetLimits, startSetSettings, startSetUarts, startSetAdresIP, startSetModbusTable and startSetOptions, stores the result in m_saveSteps and sends the requests one by one. Every request is built from the widgets, and the widgets hold what the last load read. Most of these writes cover a whole part: a settings block, all the ports, an options group or a register-map page. So a field the user left alone still goes out with its load-time value. If the instrument changed that field after the load, the save reverts it. That is the cause of the problem.

One way out is a full reload just before saving. That throws away the user's edits or needs a merge anyway. Another is to compare and refuse to save when something differs, which is unfriendly. I prefer this: before the first write of each part, read that part again, fold the fresh values into the fields the user did not edit, and only then build that part's writes. To do this I add a read flag to SaveStep and a Pending::Fresh kind. Ok still runs every part's builder once, through a new buildPartSteps(Part, ...), so that refusals surface before anything is sent. Then it puts a read step in front of each run of steps that share a part. When that read's answer comes, the part's writes are rebuilt by buildPartSteps from what the instrument holds now. The walking on is factored into advanceSave.

The fresh reads live in their own file, DialogOptionsFresh.cpp: startFreshRead, onFreshAnswer, and the takeFresh… helpers for settings, UARTs, the IP address, limits, the register table and options. Limits and the register map are paged. The paging logic in onGetInstantsResponse has to become reusable as takeInstantsPage, which fills any map passed to it and reports whether more pages follow. The same goes for a takeModbusTablePage, which probably needs the same guard: a page that adds nothing new, or a page number at 255, must not loop forever. Options come through a ModbusBlob, so I keep a QPointer and a request id, and stopFreshRead runs in the destructor so a late callback cannot reach a dead dialog. Writing fresh values into widgets needs a few helpers. showBaud and baudText come out of the UART load path, and showBaud has to clear stale raw entries first, so removeRawEntries is shared, now marked by a RawEntryRole. showOptionValue and refreshModbusRows are needed as well.

For edge cases: the user must not edit while the chain runs, or the fresh merge and the widgets would disagree, so setEditingLocked wraps the chain. A link loss or a new identification in the middle of a read must end the save the same way as in the middle of a write. interruptSave unifies the two places in instrumentChanged and linkLost that now duplicate the report-and-clear code. If a fresh read fails or yields data a part cannot be written over, freshReadDone is given the reason and the chain stops before that part's writes.

noteChanged collects into m_changedMeanwhile what differed between load and fresh read, with before and after texts. The outcome line can then tell the user what the instrument had changed. The list is cleared at each Ok.

Tests should pin down several things. A field changed on the instrument after load but not edited is written with the instrument's new value, and it is reported as changed meanwhile. An edited field keeps the user's value. Each part gets exactly one read before its writes. A part with nothing changed is neither read nor written. A link loss during a fresh read interrupts the save with a report. An endless page sequence in a fresh read stops with an error.